LLL lattice reduction is slower than it needs to be. It always begins its Gram–Schmidt arithmetic in long double, and it uses a strict δ of 0.99, which forces many swaps. The reduction should run faster on the usual inputs. It should still fall back to wider precision when needed and still return the same result contract.

Today lll_reduce checks the entry limit and then runs Reducer<long double>. When that outcome is unsettled, it tries quadruple precision. Done means true and overflow means false. In the swap test inside Reducer, 0.99 is the δ factor on r(k−1,k−1). That is close to the strongest reduction and costs extra swaps. The rows only need to be reasonably reduced, so I am dropping δ to the classic 0.75. That cuts the number of swap iterations.

I am also adding a double-precision first attempt with the same three-way switch. Done returns true and overflow returns false right away, since overflow concerns the exact Gram entries and more precision does not help. Only unsettled falls through to long double and then quadruple. The header comment describing δ and the precision ladder must change to match.

Tests should cover a few things. Reduced bases should meet the 0.75 Lovász condition. An input that double cannot settle should still succeed through the wider types. Overflow cases should still return false with the lattice unchanged. Callers that relied on the tighter 0.99 reduction probably need a look.